Reading a file record by record is slower than it should be. A program that asks for end-of-file before every record pays for a full out-of-line channel lookup and a device dispatch on each test. It pays this even when the next bytes are already sitting in the channel's read buffer and the answer is plainly "not yet". The end-of-file test should be nearly free in that common case. Its results must stay exactly as they are today: -1 at the end, 0 before it, 1 for a number naming no open channel. The error code it leaves must not change either.

Today `channelSlot`, `openChannelSlot` and `atEndOfFile` are all out-of-line functions, and the channel table is a private array in the channel source file. Every end-of-file test therefore crosses into that file, validates the number, finds the slot and goes through the device's atEnd entry. For a disk file being read, most calls happen while unread bytes remain in the buffer, so the answer is known without touching the device. I want the common case to be decidable inline. That means moving the table into a `detail` namespace, declared in the header and defined once in the source file. It also means making `channelSlot` and `openChannelSlot` inline, with the range check that `validChannelNumber` did now written into `channelSlot`. The full test survives under a new name, `atEndOfFileByDevice`, and `atEndOfFile` falls back to it whenever the shortcut doesn't apply.

I take the shortcut only when the slot is open, its mode is ReadExisting and `pushedCount` is zero. Pushed-back bytes have their own ordering rules, and I don't want to reason about them inline. Beyond that, `readPosition` must not equal `readEnd`, and the absolute position (`bufferOrigin` plus the offset into the buffer) must be below `size`. That last check stops a buffer that holds bytes at or beyond the recorded size from being reported as "not at end". Because the inline path calls `setErrorCode(ERR_NONE)`, that function must become inline too. Its storage moves out of the lazily built error state into `detail::lastError`, and `raiseError` now goes through `setErrorCode`. `closeEveryFileChannel` should use `channelSlot` rather than its own index arithmetic.

Tests should cover several cases: 0 mid-buffer, -1 exactly at the end, 1 for closed and out-of-range numbers, and correct results after a pushback. They should also confirm that the error code is cleared on the fast path, matching the device path.